Safe updates currently write their temporary file by name and move it into place by name. That lets the commit act on a file that is no longer the one the opening made. Writers need a way to open a stream on a temporary file they already made and hold, in a writable mode, so that the commit replaces the target with exactly that file.

Today BasicFile can only reach a stream through a path. open and create go through platform::createStream or similar, and adopt takes the resulting FILE*. FileBase is moving to a platform::NewFile that it makes in createTemporary and keeps in m_newFile. It commits from that object and discards through it. So BasicFile needs an entry point that takes the NewFile and asks it for a stream in the requested mode, rather than reopening tmpName(). Reopening by name would defeat the purpose. I add openNew(platform::NewFile&, mode), forward-declaring the class in the header and including platform/NewFile.h here.

It mirrors create. It clears m_error, refuses with BF_IS_OPEN when already open, and rejects MODE_CLOSED, MODE_READ and anything beyond MODE_READ_APPEND with BF_BAD_MODE. Then it adopts file.stream(...) under file.path(). The stream belongs to BasicFile, so closing it must leave the NewFile's hold intact. Tests should cover mode rejection, a refusal when already open, and a write, close and commit that replaces the target.